Each command-line tool handles --help, -h and --version with its own copy of the same code. The copies can drift apart in wording, version text or which flags they accept. These options should behave the same in every tool, with one place to maintain them.

Right now the argument loop in main of tessaly-convert checks each arg. For "--help" or "-h" it writes kUsage to stdout with fputs and returns 0. For "--version" it puts "tessaly-convert (Tessaly Converter) 1.0" and returns 0. tessaly-image has the same block with its own name. Only the program name and the usage text differ, so the shared part belongs in one helper. I'm adding AnswerStandardOption(arg, programName, usage) in app/StandardOptions.h. It returns true when it has answered, and then the caller returns 0. A table or a full argument parser would be heavier than two flags need.

The check stays at the same spot in the loop, before --rle8 and the others. Options that come earlier, such as "--rle8 --help", still act as before, and the early exit still happens. The helper has to keep the exact version line format and the stdout output. Tests should check that -h, --help and --version print the expected text and exit 0 for each tool. They should also check that an ordinary argument makes the helper return false. Any other tools with the same block probably need the same switch, which still needs a look.